Quick search options are converted from the settings' search values in two separate places. One is applying options from the options dialog. The other is TForm1::loadSettings at startup, which has its own field-by-field copy. The two could drift apart, so the mapping should be defined once and both paths should use it.

Today OptionsIntegration::applySearchOptions does two things. It reads the current options from the quick search with search->options(), then overwrites the eight fields: nomedia, nopads, reslimit, reslimitcnt, minln, minlncnt, nosyntax and noballoon. TForm1::loadSettings repeats the same field list, reading the m.search* members into a fresh quicksearch::SearchOptions. If a field is added to one of them and not the other, startup and the dialog disagree. I'll pull the mapping into a static OptionsIntegration::searchOptions that takes optionspages::SearchValues and starts from a default-constructed SearchOptions. It has to be static because loadSettings calls it without an OptionsIntegration instance, and the header then needs search_query.h. loadSettings will go through optionspages::searchValues(m).

Starting from defaults instead of the live options is a behaviour change. Any field outside these eight would now be reset to its default when the dialog applies, so I should check whether SearchOptions has other members. A test should pin that each field is carried over, and that loading and applying give the same options.